The daily automatic log-out is unreliable. If the computer sleeps through the set time, the running session stays open after waking until something else updates, so its hours keep counting. Changing the log-out time during a run can also close a session at a time that was already past under the old setting. A stored value larger than a day is used as it is instead of being treated as off. When the setting cannot be saved, the user is never told. Sessions should end where the setting says, and a failed save should be reported clearly.

Today `OnInit` reads the auto-logout value straight from the config with `ReadLong` and keeps whatever comes back. `SetAutoLogout` stores the new value, then writes and flushes under a `wxLogNull`, and ignores the result. Nothing in the app reacts to the machine waking from sleep. The log-out therefore only happens when some other path happens to refresh the icon and run the check. A session that should have ended at 17:00 while the laptop slept stays open.

I want a single entry point, `CheckAutoLogout`, that takes the local time and passes the kernel, the setting, now, and the moment the setting last changed to `zovtray::apply_auto_logout`. That timestamp is the key piece. `m_auto_logout_set` starts as an unset `vu_datetime`, which means "since before the start". `SetAutoLogout` moves it to the current local time only when the value really differs. The options page stores the value again whenever the pointer leaves it, so resetting on every call would keep pushing the timestamp forward for no reason. With the timestamp in place, the check can refuse a due time from before the change instead of closing the session at once. On resume I build a watcher whose callback is `RefreshIcon`, which probably leads into the check. The time sheet's `FillGrid` also calls `CheckAutoLogout` before counting hours. I prefer this to a timer that polls: a timer would fire late anyway after a long sleep, and the wake signal is the moment that matters. In `OnExit` the watcher must be deleted before the kernel, so that no callback can reach a kernel that is gone.

On reading the config, I pass the value through `zovtray::usable_auto_logout` so that anything beyond one day reads as switched off, like `default_auto_logout`. The exact bound and the sign convention live in that helper and still need a look. The negative default, -61200 for 17:00 switched off, suggests the sign carries on/off.

For saving, I combine `Write` and `Flush` into one `written` flag, still under `wxLogNull` so wx does not produce its own logs. If it fails, I show a `wxMessageBox` built from `setting_failed_message(zovConfigFile())`. Because the same value is stored repeatedly, I remember the failed value in `m_unsaved_auto_logout` and report only when the value differs. A successful write resets it to `unsaved_none`, a sentinel far outside any valid setting, so a later failure is reported again. When there is no config, the function returns early, after the value and timestamp have already been updated.

Tests should pin down several things. `usable_auto_logout` must turn out-of-range values into "off" and leave valid ones unchanged. `apply_auto_logout` must not close a session at a due time earlier than the change timestamp, but must still close it for a due time after the change, including one passed while asleep. Storing the same value again must not move the timestamp. A repeated failed write must produce one message, and a new value must produce another.